The rich-text editor lays out every line with the font's own spacing, so text looks cramped and heading and body lines sit unevenly. Lines should instead sit one and a half times their font size apart, for paragraphs and for each heading level, and keep that spacing at every zoom. This spacing is a view setting and must not count as an edit. Opening or zooming a document must leave no undo step and no modified flag, and undo must not disturb it. Copying a selection should not carry the editor's line spacing to the clipboard.

Today the editor's block styles hold only a pixel size and a weight. When `attachDocument` hooks up a document, it connects the highlighter and sets the margin outside history. `rehighlightAll` reruns the highlighter with the page size briefly zeroed. Nothing sets line spacing, so Qt uses each font's natural leading. The styles come from the view's `blockStylesFor`, and the view now supplies a line height per style through `lineHeightPixels()`. The editor has to apply that height itself.

I'll add a `lineHeight` field to `BlockStyle`, with 0 meaning the font's own spacing, and give the editor an `applyPitches(from, to)` that walks the blocks covering those positions. For each block it picks the heading style for levels 1 to 3, or the paragraph style otherwise, and calls `setBlockPitch`. That helper comes from a separate block_pitch header and is meant to change the block format without emitting contentsChange, touching the controller or adding an undo step. Going through a QTextCursor merge would be simpler, but it would record history and mark the file modified, and that is exactly what must not happen. `rehighlightAll` applies pitches over the whole document inside its page-size bracket, so zoom and style changes relayout once. New blocks also need a pitch: typed lines, blocks brought back by undo, lines turned into headings. So I'll connect to `contentsChange` and apply pitches from `from` to `from + added`. The connection is kept in `pitchConnection_` and dropped first on each attach, so switching documents doesn't stack handlers. While `suspended_` is set the handler does nothing, because the editor sets every block again when it takes the document back up.

Copying is the other edge. `createMimeDataFromSelection` currently passes on the text edit's own HTML, and that would now carry line-height styling into other apps. I'll rebuild the HTML from `QTextDocumentFragment(textCursor())`. The fragment goes into a throwaway QTextDocument with the editor's default font, every block there gets its pitch reset to 0, and the whole copy is exported. The plain-text and delta parts stay as they are.

Tests should check that baselines within a wrapped block are 1.5 times the size apart for body text and twice that for a level-1 heading, across several zoom sizes. Opening and zooming should leave no undo and no modified flag, and serialized content should be unchanged. A new typed line should get the pitch, and undoing it should leave the other lines in place. At the helper level: setting the same pitch twice reports no change, no change signals fire, undo keeps the pitch, and pitch 0 restores SingleHeight.